A stopped run prints a --start-check whose value is a byte count and a CRC-32 of the table's text before the resume line. That check is being replaced with a wider 64-bit check sum, so the help text and the mismatch message no longer describe it correctly. They need to speak of a check sum, not a CRC-32, so users are not misled about what the value means.

In this file the help entry for --start-check spells the value as BYTES:CRC and says the text must have "that CRC-32". When the text before line N has the right length but a different check, read_error_reason adds ", with another CRC-32". The option parser now accepts a BYTES:SUM value with up to 16 hex digits and keeps a 64-bit sum in TextCheck. command_from prints it as sixteen zero-padded hex digits. Both wordings here are therefore stale. I am only rewording: the help becomes BYTES:SUM and "that check sum", and the error clause becomes ", with another check sum". The rest of that message stays as it is, and so do the branch that adds the clause only when error.bytes equals error.expected_bytes and the other help lines.

A test should check three things. The help text names BYTES:SUM. A same-length mismatch reports "with another check sum". A length mismatch leaves that clause out. The parser's own wording, "BYTES:SUM is needed", should match the help, and it probably deserves its own test too.